A read of a single member or element of a structured variable can run at the same time as a write of the whole structure. When that happens, the read can return a value that is half old and half new. Calls on a variable and on anything inside it should exclude each other the same way calls on one plain variable do, so a reader always sees either the whole write or none of it. Tests and benchmarks also need a way to index a hand-built variable tree and to check which lock a given address would take.

Today WithVariable looks up pData in map_addr_vars_, which maps each address to the node found there. It then takes variableLock(var.var_addr_), so the lock comes from the node's own address. A structure, each of its members and each element of an array all have their own addresses. Those addresses hash into the 256 variableLocks_ separately. A write that covers the whole structure holds the lock for the structure's address exclusively. A read of a member holds, shared, whatever lock its own address hashes to, which is usually a different one. Nothing stops the two from overlapping, so the member read can land in the middle of the structure's write. The header comment only promises that a call holds "the lock of its variable's memory", and the address-based choice does not give that for nested data.

The lock should be chosen by the top-level variable whose tree holds the node. Then the structure and everything below it share one lock. I considered finding the root at call time by walking up from the node. Nodes only know their children, though, and a walk would do work under mtx_ on every call. The loader already walks each tree from its root in MapAll through MapSingle, so the root address is known at that point. I will pass it down the recursion and store it beside the node in the index entry. A small entry struct holds the node and the root address, and map_addr_vars_ becomes a map of those. WithVariable then takes variableLock(found->second.root). The lock order, writer instance then mtx_ then variable lock, is unchanged.

Edge cases need some thought. A structure's first member sits at the structure's own address. MapSingle indexes children before their parent, so the parent overwrites the child's entry at that address, and both carry the same root anyway. Unresolved nodes sit at the null address, and WithVariable still refuses a null pData before any lookup. Two different roots can hash to the same lock; that only costs some extra contention and does not change correctness. DropIndex swaps out the map, and its temporary has to take the new entry type so the nodes are still freed after the lock is released.

Because the map's value type changes, the public addr_vars typedef can no longer be the map itself. I will keep addr_vars as the outside view and add accessors that copy or look up under the shared lock: a full copy of entries, a find by address, and Size. Size moves from private to public. I will also add an accessor that reports the lock a call on an address would take. For hand-built trees, a publish call indexes a root exactly as a load does and sets bDownloadDone_, so tests stop reaching into private state.

Alongside this, WithVariable hands use a CVariableView rather than a raw const CVariable&. Every datatype caller's lambda probably needs to change its parameter, and each one still needs a look. The refusal texts come from the shared log-text table through LogText instead of inline literals, which matches how the writer and ZentrikLog now take their texts.

A test should publish a tree with a structure containing members and an array, then check that the reported lock for each member and element is the same as the root's. It should check that an address with nothing indexed reports null, and that a null pData is refused. Finally, a concurrent test should run whole-structure writes against member reads and confirm the reads never see a mix of old and new values.